Page frames are still addressed by bare frame indices, such as the kFrame… constants and PageTree's frame-index help setter. Each frame's index is restated in several places beside the page table, so the table and its callers can drift apart. Callers should name a frame by the page-table row it shows. A frame's index should be written only in its row. Demo-mode and device-mode help ids should keep working as before.

Today Marvent::setDemoMode looks up the frames of BreakerTitle, IxoTitle and IxoFirmware through pageEntry(...).FrameIndex. It passes each to setFrameHelpContextID with the ids 1035/1001, 1038/1021 and 1039/1025. ChangeDevice passes the raw constants kFrameComment and kFrameCurve. The page table is moving into the pages namespace with numeric frames, plus frameOf(row) and a static_assert that each frame has one row. So the kFrame… constants become redundant, and Marvent should stop using them. setFrameHelpContextID now takes a PageRow, so ChangeDevice passes PageRow::Comment and PageRow::TripCurve with the same ids. The index-based version survives as setFrameHelpId.

For the no-tree branch, I could pass rows one by one. But the three demo-dependent ids are probably spelled out again in Set_HelpContextIDs. So I'd rather give PageTree one setDemoHelpIds(on) that both paths can share, keeping the mapping in one place. Other pages move from frames() to frameRows() along the same lines, and ExportPanel parents its exporter through m_ctx.frame(PageRow::TripCurve). A test should check that toggling demo mode before any tree exists still gives those three frames 1035/1038/1039, then 1001/1021/1025 again. It should also check that switching devices gives the comment and curve frames 1004/1031 or 1023/1037.